The least-squares rotation-rate plot decides for itself which rows of a window go into the fit. It copies the known rows into file-wide scratch arrays and marks a row NaN when fewer than two are known. Windows that have no usable line for other reasons go through the fit's own handling instead, so the two cases can come out marked differently. One rule should apply to every window: unknown rows are left out, and any window that yields no line gets the same "no rate" outcome.

Right now log_rot_plot walks each window from start(j) to end(j) and skips rows whose depth or azimuth fails known(). The rest it packs into the global fitz/fitu buffers, sized nwdrows. It calls lstsq1 only when at least two rows survive and otherwise writes kUnknown, a quiet NaN. A window with two or more known rows but no depth extent still reaches lstsq1 and gets whatever that routine returns for a degenerate fit, which the file's kNoRate constant describes. So "no rate" has two meanings depending on why the fit failed, and the plot carries its own copy of the unknown-row rule.

I want lstsq1 to own that rule. The loop then hands it the raw window, &z[s-1] and &u[s-1] with length e-s+1, and stores -a1. The scratch arrays, kUnknown and the <limits> include all go. I could keep the caller-side filter and just swap the NaN for the degenerate sentinel, but that still leaves the filtering in two places. Any other caller of lstsq1 would also be left to repeat it. lstsq1 needs a look to confirm it skips unknown rows and treats fewer than two known rows like a zero-extent window. I should also check that its other callers are fine with unknowns now being ignored.

Tests should cover a window mixing known and unknown rows, whose rate should match what the packed fit gave. They should also cover windows with zero or one known row, and a window whose known rows share one depth. These last three cases should all get the same no-rate value, and none should put a NaN into r.